The settings reader and the new update-manifest reader both need the same answer for an INI value: cut to the profile-string buffer, empty when absent. Today that rule lives privately in the settings file code, so the manifest code would have to copy it. It should be defined once, so the two cannot drift apart.

Right now ReadIni in qlx::core loads the file and returns "" if qlx::Failure is thrown. Otherwise it calls qlx::ini::Get. When the result is nullopt it returns "". Any value longer than kReceiveBuffer - 1 is cut to that length. kReceiveBuffer is 5000, counting the terminating zero, so values stop at 4999 characters. That constant sits in an anonymous namespace here, and the truncation sits inside ReadIni. The manifest header promises the same 4999-character cut, and the publish tools now read through core::Manifest. If I copied the rule into the manifest code, the limit would live in two places.

So I am moving the truncation into qlx::ini, next to Get and Set, and ReadIni will simply return ini::Read(content, section, key). The missing-file case stays in ReadIni because it is about the file, not the INI text. The manifest's Value accessor should probably call the same function, and that still needs a look. Tests should pin down three cases: an absent key gives "", a value of exactly 4999 characters is kept whole, and a value of 5000 or more comes back as 4999.